The end-to-end door tests only run the door with the caller on a COM port pty and the sysop console as standard I/O. They never cover the "FD" argument mode, in which a BBS passes the caller on standard input and output. That path needs a test showing the caller gets the door's output, the sysop console gets the status line, and the caller never sees the status line.

Right now, with a pty console, DoorSession makes the console pty the door's stdin/stdout and its controlling terminal, via controlling_tty. When caller_line is set, it also exports SPLBAY_COMn pointing at the caller pty's slave. In a BBS-style FD launch, the caller's line is standard input and output, and the sysop's screen is reachable only as /dev/tty. The harness cannot set that up. DoorProcess ties TIOCSCTTY to stdin_fd, so I need a separate controlling_fd. After setsid, the child calls TIOCSCTTY on that fd, independent of what gets dup'd onto 0 and 1. In fd_mode I wire the caller slave to stdin/stdout, make the console slave the controlling terminal, and stop exporting SPLBAY_COMn so the door can't fall back to the COM path. This needs caller_line and a pty console.

The test passes "SPLBAY.DOR FD" and reaches the main menu. It checks that the caller's name appears on the console, which is the status line. Then it quits with Q and expects exit code 254. Finally it checks that the caller got "Thank you for using" and never got the "HOME=Help" status text.